In the CSV run report, a document's note such as "repaired: xref not found; object 4 0 recovered" is written unquoted. Spreadsheet programs that use semicolons as separators then split it across columns and misalign the row. Any field containing a semicolon should be quoted so it opens as one cell.

Today `writeRunCsv` quotes a field only when it needs quoting under the usual comma, quote and line-break rules. So the repaired-document row ends with the bare text `repaired: xref not found; object 4 0 recovered` before the CRLF. That is valid comma-separated data. But the report is meant to be opened directly in a spreadsheet, and many locales read semicolons as the delimiter. There the repair note breaks into two cells. I would rather widen the "needs quoting" check to include the semicolon than switch delimiters or strip semicolons from messages, because the text stays intact and every CSV reader still parses it.

In `RepairedAndIncompleteDocuments`, the expected row should end with the note wrapped in double quotes, still followed by CRLF. The empty columns and `opened` stay unquoted. The incomplete-document row needs a look too, in case its message also carries a semicolon. Separately, the CLI damage test will use the rebuilt-xref document for its repaired rows instead of the half-truncated one, and its comment will say so.